The core library's functions, such as ScrambleText and UnscrambleText, cannot be used from code outside it once the library is built as a shared library. The exported symbols are missing, so programs and tests outside the library fail to link. The functions other parts call need to be visible across the library boundary.

The header declares ScrambleText and UnscrambleText as plain free functions in tandex::config. When the core code is built as a shared library, especially on toolchains that hide symbols by default, these declarations carry no export or import marking. A caller in another module, probably the UI or a test binary, gets unresolved symbols. The same gap affects settings, logging, masks, FTP replies and TFolderJob, so a common macro header is needed. I include that header here and mark each function that outside code actually calls.

I do not export everything. Helpers used only inside the core stay unmarked, and the raw-byte variants here probably stay as they are unless outside callers turn up. That keeps the exported surface small. The macro has to expand to nothing in a static build. Behaviour does not change. A test should link a separate binary against the shared library and check that a scramble followed by an unscramble returns the original text, and that an empty text stays empty.